Recording a finished transmitter operation takes too many hand-offs. The main window rebuilds each finished operation into a second, record-only shape: it looks up the operation's display name, decides whether a backup is due, and passes the finish time separately. The same facts therefore live in two parallel structures. Recording should accept the operation's outcome directly and make these decisions itself. The record lines and backups must stay exactly as they are today.

Right now `KeepOperation` takes a `KeptOperation` plus a separate `QDateTime`. `KeptOperation` already holds the translated operation name, the message number and text, the image, and an optional `BackupKind`. Building it is the main window's job. `TfrmMain::OperationFinished` translates the kind through its local `operationNameText` and picks a backup kind with `backupKindOf`, but only when `operation.succeeded` is set. The result is two structs that mirror each other, with record policy sitting in the UI. I want `KeepOperation` to take the operation's outcome itself and derive everything from it. The name comes from a record-side `RecordOperationName(OperationKind)` that keeps the same switch over Read, Write, ChangeCode and Verify. The backup kind comes from `BackupKindOf(outcome)`, which probably sits next to the outcome type. The time stamp comes from `outcome.finishedAt`. After that, `OperationFinished` shrinks to a single call, and the anonymous helpers in the main window can go.

The edge to watch is the backup. The old guard required both an image and a backup kind before calling `WriteBackup`. The new path dereferences `*outcome.image` whenever a kind is returned. I need to confirm that `BackupKindOf` only answers for successful reads and writes that carry their 256 bytes. Without that, the guard still has to check the image. The success test now probably rests on `resultNumber == 0`, which still needs a look. The header has to include the outcome header, and the timing benchmark has to construct outcomes. Tests should pin down several things: the operation column text for each kind, "OK" versus the number, and the hash being empty when there is no image. They should also check that a backup is written only for a successful read or write, and that the line's time equals `finishedAt`.